The --help text of the bench programs does not reliably match what the user sees and types. The usage line builds the command name by lower-casing the program's display name, which need not be the command typed at the shell. The environment section spells the COM ports by upper-casing an internal string rather than using the names the menu shows. The help should name the real command, the one the settings file such as "kqp240.def" is named after, and the ports exactly as the menu labels them, so users are not misled.

Right now `CommandName` copies `profile.name` and lower-cases it with `std::tolower`. That only gives the real command if the display name happens to be the command in another case. The settings file name is already the program's name in the lower case the shell uses, so its stem is a better source. I take `std::filesystem::path(profile.settingsFile).stem()`, which drops any directory part and the extension. If the stem comes out empty, for example because `settingsFile` is empty, I fall back to `profile.name` as it is. I don't lower-case it in that fallback: it is a last resort, and I want no case-folding left in this file.

The port lines in the help have a similar problem. They upper-case `port.name`, the string that goes into the open string, to get "COM1". I would rather give `ComPort` a separate `label` field ("COM1", "COM2") that says how the menu and the help show the port, and print it directly. The menu code probably ought to read `label` too; that still needs a look. Once `Upper` and the lower-casing in `CommandName` are gone, nothing needs `<algorithm>` or `<cctype>`, and `<filesystem>` comes in. The title now goes into the help as `profile.title.text` without trimming. I still need to check that no profile's title text carries padding spaces, or the usage line will show them.

Tests should pin down several things. For a profile whose settings file is "kqp240.def", the help starts with "usage: kqp240". With an empty settings file, the usage line falls back to the profile name. The environment lines read "the device of COM1" and "the device of COM2", each followed by its standard device. The `--help | --version` line and the switches (`[/B]` only with monochrome) keep their current form.